In the drawing view, moving the mouse over a selected object's resize handles gives no cue. The cursor should change to match each handle: vertical, horizontal or diagonal sizing, and the normal arrow elsewhere. The status bar should show the pointer's X coordinate. An inactive view should ignore clicks. Users need to see what dragging will do before they press.

Today a plain mouse move over the viewport, with no button held, probably does nothing beyond tracking. The cursor stays the arrow even over a selected rectangle's handles, so the user cannot see whether a drag will resize or move the object. I want the move handler to hit-test the handles of the current selection and set the viewport cursor from the handle it finds. The top-middle handle maps to a vertical size cursor and the right-middle one to a horizontal cursor. The two diagonal cursors split between opposite corner pairs, so the top-right corner gets the BDiag shape and the top-left gets the FDiag shape. A point inside the body but off every handle falls back to the arrow. I set the cursor on viewport(), not on the view itself, because that is where the events land. Mouse tracking probably has to be on for moves with no button to reach the handler.

The same move should also update the status bar. Field 1 shows the X coordinate in page units, such as "X=50", and field 0 keeps the default ready prompt. A view that is not active must ignore clicks, so a click elsewhere on it leaves the selection unchanged. The test covers a rectangle with corners at (0, 100) and (100, 0). It checks the four handle cursors and the arrow inside the body, the two status fields after the last move, and that the selection still holds one object after a click on an inactive view. How the fixture and UI expose the status text still needs a look.